Today the MONI ALL and MONI 1 stores sit as bare arrays and counts in the shared reception state. Their upkeep is free functions that anyone holding the state can call, and the map redraw even changes the track. The stores should have one owner that keeps them consistent. Drawing should only read them, so that redraws have no side effects and the upkeep rules can be tested on their own.

This header still declares PruneMoniAll and ThinMoniOneTrack next to RewriteMoniOneLog. PruneMoniAll drops repeats of a call at one place, keeping the newest, and then the quarter of the limit after slot 1. ThinMoniOneTrack cuts everything before the track's last gap longer than kReceivePassGapDays, then merges close points with a doubling tolerance until the track is at 80 % of its limit. Both work on ReceptionState directly. StationPasses needed a mutable state because, with smart logging, its MONI 1 pass removed the stamped records from the track, and MergeMoniAllIntoTrack and SelectMoniOneTrack likewise took ReceptionState in the MONI 1 log code.

Since the store now owns the arrays, I'm moving these two pieces of upkeep into it and dropping the declarations here. RewriteMoniOneLog stays because it does file I/O. Every caller of the two functions probably still needs checking, along with their definitions and tests. Tests should pin down that a full track drops its oldest records, that an empty track takes every report of the call, and that thinning keeps its 80 % target.